Every integrator's Initialize takes ten positional arguments: nine of them pointers and counts, and one the derivative function. Each override repeats the whole list just to forward it to the base, so adding a binding or changing one means editing every subclass. Initialize should take the model's bindings as one record.

Right now Integrator::Initialize copies indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and derivativeFunction into members one by one. LibraryAdapter, CvodeIntegrator, AdamsBashforth2Integrator, MultiValueMethodIntegrator and RosenbrockIntegrator each restate that signature and pass it through unchanged. I am putting those fields into a StateBindings struct in its own header. Integrator will inherit from it publicly, so numStates, states and the rest keep their names as members. The base then copies the whole record with a single slice assignment. Overrides such as the Rosenbrock one shrink to one forwarding line, and their work-array sizing off numStates stays as it is.

The new comment says the delay states go unused. StateBindings probably carries more than the integrator consumes, and I need to confirm its fields. Callers that build the arguments also have to construct the record, and any other subclasses need the same edit. A test should check that after Initialize the members equal the bindings passed in and that totalStates is numStates plus numAlgStates, including the case of zero algebraic states with null pointers.